The benchmark tool overrides test hooks such as the result window's modal runner and the message-box handler by assigning to them directly, and it never puts the originals back. Other call sites do the same, and each one has to remember to save and restore the old value by hand, which is easy to forget. I want every override of these hooks to undo itself automatically when it goes out of scope, so no replacement outlives the code that installed it.

At the moment the benchmark assigns a lambda straight to TShowjbywnrForm::runModal in benchText and benchLargeText. In main it calls MessageBoxes::setHandler. None of these restores the previous hook. The lambdas in the two bench functions capture locals such as hits and shown by reference. So once the function returns, the static keeps a closure that points at dead stack frames. Any later search that opens the result window would call into it. In the test suite, ScriptedBoxes saves and restores the handler in its destructor, and the print tests copy Tywzxform::runPrintDialog and put it back by hand. That is the same bookkeeping written out again and again.

runModal is becoming a Seam, declared in the form's header, and MessageBoxes exposes a show seam. The print hook moves to PanePrint::runDialog. Each of these has a replace() that returns a guard, and the guard restores the earlier function when it is destroyed. I'll assume that from how the other callers use it. So here I keep the guard alive as a const local: results and results2 inside the bench functions, boxes in main. Each override then lasts exactly as long as the scope that needs it.

The results2 guard sits inside the else branch, so the override only covers that branch's query. That is the right scope. The other benchmark's main and ScriptedBoxes get the same treatment. A test should check that the original hook is active again once the guard has left its scope.